At a fractional device-pixel ratio, a preview image control that keeps its own size (not AutoSize) draws the sample in whole blocks of device pixels. It starts at the control's top-left corner, so whatever the rounding leaves over ends up as a strip along the right and bottom edges only. A 128-pixel sample then sits in one corner of its 128-pixel control instead of in the middle. The picture should be centred in that leftover space. Mapping between picture pixels and control positions, the marked-rect frame, and hit-testing should all stay consistent with where the picture is drawn.

Today `PaintInDevicePixels` hands `DrawBitmapZoomed` an origin of (0, 0). `ControlPointOf`, `ControlRectOf` and `PicturePixelAt` all assume the picture begins at the control's corner. `DevicePixelsPerPixel` rounds the exact scale (Zoom × ratio) to a whole number of device pixels, so `Width() * pixels` can fall short of the control's device width. That shortfall collects on one side. I want a device-pixel offset that splits it: the loss is the floor of count × exact minus count × pixels, capped by the room actually left in the control, and halved. The offset stays in whole device pixels so the blocks keep exact edges.

The offset is (0, 0) when AutoSize is on, when the ratio is 1, or when there is no bitmap or it is empty, so those paths behave as before. The paint, the marked-rect frame, `ControlPointOf`/`ControlRectOf` (which convert the offset to logical pixels by dividing by the ratio), and `PicturePixelAt` (which subtracts it before dividing) must all use the same offset. Otherwise clicks and invalidation rectangles would be off by the offset. Other callers that assume a zero origin probably still need a look.

In the exact-pixels test, `ControlShowsBlocks` has to add the control's offset to its mapped corner, which means taking a `TImage` rather than a plain `QWidget`. The test should also pin the centring itself. In each direction, twice the origin plus the sample's width or height times the block size, compared with the control's rounded device size, should differ by at most 1. That tolerance allows for the halving and rounding.